The curve object currently requires an output stream at construction, even in code that only does arithmetic. Reference checks, for example, have to pass a null stream. The core curve should carry no output at all, and printing the equation line and the report should belong to the dialogue side. The descent and curve code would then no longer depend on where text goes.

Today every test and tool builds a `Curve` from a FILE* or a captured stream. That is `Curve fast(sink.stream())` here and `Curve plain(nullptr)` in the reference helpers. The curve keeps that stream because `setCoefficients` writes line one, which the SetCoefficients test reads back, and `printReport` from descent/report.hpp writes the rest. So output is tied into the mathematical object. I want a plain, default-constructed `Curve` for pure computation, plus a reporting type in dialogue/reporting_curve.hpp that owns the stream. I don't want to keep a nullable stream pointer on `Curve`, because every caller would still have to think about it.

In this file, `withinPlainBudget` and `LocalImagesAgreeOnEveryCandidate` print through a captured sink, so they switch to the reporting type. The include of descent/report.hpp gives way to the dialogue header, which probably also brings in `printReport`. Helpers such as `plainSearchSteps(const Curve&)` should still accept the reporting object, probably because it derives from `Curve`; that needs checking. Signatures like `fastPassSeconds` elsewhere move to the new type. The existing tests should pin that line one and the full report text stay byte-for-byte unchanged, and that a bare `Curve` computes Selmer dimensions without any stream.